When a print-style synchronisation runs on a disk that is full or nearly full, it is unclear what happens to the templates already on disk and to their rows. The box also always says "详细信息请查看错误日志", even when the error log itself could not be written. I want a full disk to leave each old template as it was and its row not marked current. The box should count the failures and say where the error log is, or say plainly that the details could not be saved. A later synchronisation, once there is room again, should install the template. Users need to be able to trust what the box tells them.

Today the style-sync tests build the expected box text by hand with `failedText`. That text is a fixed literal: "同步完成，其中%1个打印样式未能同步，详细信息请查看错误日志！". The fixture puts the program folder in an ordinary `TestFolder`, so no test can reach the disk-full path. Nothing in the tests checks what happens to a template or its row when the write fails for lack of space. Nothing checks what the box says when the error log line is lost.

On the production side, the error log now reports whether a line was kept. `WriteErrorLog` returns a bool, and `AppendUtf16Line` appends whole lines only through `AppendToFileWhole`. `ErrorLogFolder()` gives the folder. `SyncPrintStyles` counts `unlogged` next to `failed`, using the `logged` flag on the download outcome. The box text is therefore no longer a single literal, so the test should not copy it. `failedText` will call `StyleSync::SyncOutcomeText(failed, 0, ErrorLogFolder())`, so the tests and the code share one source for the wording. The tests still check the parts that matter: the log folder path appears in it, and "详细信息未能保存" appears when lines were lost.

To make a real full disk, I put the program folder on a small mounted disk. I use `qrx::test::SmallDisk` with "size=8m" and pass its path to `TestFolder`. Where no disk can be mounted, the path is empty and the folder falls back to the temporary folder. Mounting usually needs privileges, so the full-disk test skips with `disk.whyNot()` rather than failing. The other tests keep running on the fallback folder.

The full-disk test needs some care. I write an old template and a local row dated 2020-01-01. I pad the server's template with 64 KiB of spaces so it cannot fit. Before filling the disk I write one error-log line, so the log file already has its page and can probably still take a few short lines. That lets me assert that "磁盘空间不足" lands in the log, rather than only the "could not save" branch. After `disk.fill()`, both styles should fail: the failure text counts 2. The old bytes should stay intact. `localIds` should stay {1}, because receipt_58.fr3 is neither written nor added. The row's postdatetime should still start with 2020-01-01, and the recount should still say 2. Then `disk.unfill()`, and a second sync should report "同步成功！" and install the new template. This pins down that a failed row is retried.

For the lost-log case I don't need the small disk. I put a plain file named ErrorLog where the log folder belongs, so `mkpath` fails and every log write returns false. I add one missing style. The box should then match `SyncOutcomeText(1, 1, ErrorLogFolder())`, and that text should contain "详细信息未能保存". I also assert that the ordinary text names the ErrorLog path inside the test folder. That ties `ErrorLogFolder()` to the program directory rather than trusting it blindly.

I still need to confirm a few things. `TestFolder` must accept the (bool, path) constructor; it probably does, otherwise it needs that overload. The helpers `printFile`, `localRows`, `errorLog` and `syncAndRecount` must behave on the mounted path. Since the fixture now mounts a disk for every test, setup and teardown must clean up and unmount even when a test fails.